Once the ICMP service learns that datagram ICMP sockets are refused, it keeps relying on that, even after net.ipv4.ping_group_range is changed to admit the process's group. Handles should try datagram sockets again after CloseIdleSockets. The header should also say that a handle whose socket cannot be set up the way matching answers need fails as a whole.

The implementation keeps a flag, datagramRefusedHere, that records a refused datagram socket so later IcmpCreateFile calls go straight to a raw socket. Nothing ever clears it, so a ping_group_range change made while the process runs is never noticed. CloseIdleSockets already swaps out the idle handles and frees their identifiers under registryMutex. That is the natural "start fresh" point, so I clear the flag there under the same lock. I prefer this to re-probing on every create, because that would throw away the point of caching the refusal. The header comment needs to say that CloseIdleSockets forgets the refusal. It should also state that a handle which cannot set its socket up as matching needs fails whole rather than limping along.

A test in a private network namespace should write "1 0" to the range so no group is admitted. It then restores the range, calls CloseIdleSockets on both sides so the cached state does not leak into other tests, and checks that the handle is valid and is Raw.